A single Read Face on the cut face can fail or misread when the face's box is slightly off. Users want an optional steady reading, switched on with Ctrl+T. It should read nearby views of the face and show their vote in the status line and the drawings. It should also say how strongly the views agree, and suggest the steady reading after a plain reading fails.

The words for a reading now come only from the ReadOutcome of one cut face and its ReadingReport, through outcomeWords, drawingWords and faceWords. A SteadyReading has its own outcome enum, a vote count and an optional failure reason, and none of the existing wording can take it. Rather than write a second set of status words, I want to turn a steady reading into a ReadOutcome. Failed and NotColour map straight across. The five types become Read with the FacePhase of the same index, which relies on SteadyOutcome listing them in FacePhase order. The words then come from outcomeWords. I give it a report that carries only the steady reason, so the failure text says the same thing either way.

Agreement needs its own words. It is the type name, votesFor that type, and the number of views. A failure with no reason must still produce text. The status line also needs a suggestion string for plain readings that fail. The callers that draw and show words must prefer the steady reading when it is present. Tests should pin the mapping of each type to its phase, the failure text with and without a reason, and the exact agreement wording.